When a user picks a file in the Qt open dialog and its name has a character GBK cannot represent, or contains a backslash, the GBK caller gets the name of some other file: '?' stands in for the character, or the backslash is read as a folder separator. The dialog should return exactly the chosen file's name or refuse the choice, never hand over a different file's name.

QtOpenDialog currently passes the selected path through FromQString in both branches, the configured QFileDialog and getOpenFileName. That conversion probably replaces a character GBK lacks with '?'. It also leaves a backslash in place, and the file layer reads a backslash as a separator. Either way the caller ends up opening a different file, or none. The rtl layer already has GbkSpellingOrRefuse, which throws EConvertError with EILSEQ, and GbkFileName, which also rejects backslashes. A dialog's choice is a whole native name, so a backslash in it belongs to the name and is never a separator, and GbkSpellingOrRefuse alone is not strict enough.

I'll add GbkFileNameOrRefuse, which wraps GbkFileName and throws the same refusal, and I'll share that throw through a private helper. Both branches will go through a small gbkChoice helper, and cancel still returns nullopt. The hook's doc comment needs to mention the refusal. The paths test should run both guards over every case: passing names must equal GbkSpelling, and failing ones must throw with EILSEQ and the exact message.